When the database dialog opens on a table with many rows, the data grid is slow to first appear. Sizing the columns seems to measure every fetched cell before anything is drawn. The grid should show up promptly while keeping reasonable column widths.

The frmDatabase constructor gives dgdData the result model from m_result and sets the row height from the font metrics. The horizontal header's content-based sizing is left at its default precision of 1000, which measures up to 1000 of the rows the model has fetched. On a large result set that means a text measurement for each cell in up to 1000 rows before the first paint, which explains the delay. I'd rather not switch to fixed widths or turn off resize-to-contents. Both throw away sensible widths. Deferring the sizing would only move the stall to later. Setting setResizeContentsPrecision(20) on the horizontal header keeps content sizing but bases it on the first rows only.

The trade-off is that a wide value further down may get clipped until the user widens the column. That is acceptable in a browsing grid, and a comment should say why the limit exists. A test is hard to make deterministic here. At most I'd check that the header's precision is 20 after construction, and by hand check that a large table opens quickly with readable columns.